When there are no current conditions yet, for example before the first fetch or after a failed one, the mini strip still shows a temperature and condition text built from empty values. It also draws a weather icon. It should say "No data" and show no icon. The place name and the "(updating...)" marker should still appear.

Right now miniStrip builds m.top from units::temp(cfg, d.temperature) and weatherCodeToShortString(d.weatherCode) with no check. It then works out the precipitation nowcast and the daily summary. Only at the end does it set m.place. So when WeatherData has no current conditions, the strip shows meaningless defaults as real weather. The current panel probably already has a test for this in hasCurrentConditions, in Panel_Current.h. I'll reuse that instead of writing a second rule here, so both panels agree on what counts as "no data."

I'll set m.place first, so the location name and the refreshing marker come through even on the empty path. When there are no conditions, miniStrip sets m.top to "No data" and returns early, which also skips the nowcast and the daily lines. The renderer is a separate place with the same problem: renderMiniStrip draws the icon from data.weatherCode. It needs the same panel::hasCurrentConditions guard so a stale or default icon doesn't show. A test should check that with empty data, top is "No data" and place still has "(updating...)" when refreshing. It should also check that the other strip lines stay unset. Normal data should give the same output as before.